When a download's part file cannot be written, the failure is always reported as "disk full", even when the real cause is refused access or some other I/O error. The actual system error is lost. A failed download should report the true cause and keep the system's error number, so that users get the right advice and support can see what happened.

Today FileStream::Write makes one system call and returns the byte count. On POSIX that is a single ::write retried on EINTR; on Windows it is one WriteFile capped at 0x7FFFFFFF. A failure comes back as 0, and errno or GetLastError is dropped. The download engine sees a short count, guesses DiskFull, and adds a fixed detail string. A partial write that would have succeeded on a second try also looks like a failure.

I want the stream to keep the error itself. Write will loop until every byte is stored or a call fails or stores nothing. Only then does it record the system code and a classified kind, so a short count always comes with its cause. On Windows, bytes that a failed call still wrote get counted. A call that stores zero bytes without reporting an error gets code 0, which maps to Other. The error stays until a later write fails, which lets the engine read it after the short write. I keep the classification as a free function, so it can be tested from plain numbers on each platform: ENOSPC and EDQUOT become DiskFull, EACCES and EPERM become AccessDenied, and the Windows codes map the same way.

The engine then maps the kind to a download failure and puts the code in the detail and in the result's SystemError. Tests should cover the following:
- a write to a handle opened for reading gives EBADF/Other on POSIX and 5/AccessDenied on Windows;
- /dev/full gives ENOSPC/DiskFull;
- the number-to-kind table.